Opening a document with a long analysis log stalls: the log is read in full with no progress shown and no way to stop. The user should see how far the reading has got and be able to cancel it. The Load Step Plot then falls back to unavailable instead of blocking the program.

Today LinesOf(QIODevice&) wraps a CTextFile in a LineSource that hands out lines until ReadLine fails. Nothing reports position and nothing can interrupt it. So ParseLoadStepLog over a big log simply runs to the end. I want LinesOf to take an optional IProgressMonitor, defaulting to nullptr so the vector overload and existing callers stay as they are. The device lambda then holds a shared CFileProgress sized from device.size() and advances it after each line. The cancel lives inside the line source, and that makes an early end look like an ordinary end of input, so the parser needs no change. The caller then asks the monitor whether it was cancelled. That is better than threading a cancel flag through the parser.

ReadLine hands out the line without its ending, so I count one byte extra per line. A CRLF line still has its '\r' when it is counted, and the trailing-CR trimming only happens after the Advance call. The count stays an approximation, and that is fine for a progress bar. If Advance reports a cancel, the source returns false without handing out that line. On the caller side, the document opens the log itself and clears m_loadSteps on a cancel, with a message. A test should check two things. With no monitor, every line comes through unchanged. With a monitor that cancels partway, the source stops at that point and the monitor says it was cancelled.